Print preview becomes unusable with large charts. Each paint of the preview sheet draws every panel's full picture again, a metafile or a printing bitmap, even when nothing in the chart has changed. For a day-long chart, resizing the preview window or dragging a margin repeats that full drawing at every step, and the window's thread is held for seconds. A repaint should redraw a panel's picture only when what the picture shows has changed. Otherwise it should rescale the picture it already has, and the sheet should look exactly as a fresh drawing would.

Today InternalDraw handles each panel on the sheet separately. In metafile mode it computes the scaled page rectangle with ScaledPageRect and then calls RirCreateMetafile. In bitmap mode it goes through SendAsBitmap, which calls GetPrintingBitmap. Each graphic is made fresh, stretched onto the sheet and thrown away. Nothing survives from one paint to the next, so a resize, a margin drag or a plain repaint redraws the whole chart. The preview's size only affects where the picture is stretched to, not the picture itself. That means the work can be kept.

I will keep one graphic per panel in the preview, stored with a key that describes what the picture was made from. On a paint, if the stored key matches the current one, I stretch the stored graphic; otherwise I make a new one. The hard part is the key. The target rectangle must stay out of it, or a resize would miss every time. The scaled page rectangle belongs in it, because it carries print margins, shrink percent and proportional layout. Whether the graphic is a bitmap belongs in it. So does the paper colour, but only for bitmaps, since a metafile has no background. For metafiles I pin that field to clWhite so that changing the paper colour does not force a redraw.

The chart's own content needs a marker for staleness. The panel already has Invalidate, which marks its picture stale, so I will add a counter to the panel that Invalidate increments and expose it through Changes(). The counter goes up only after the AutoRepaint early return. A series with AutoRepaint off, such as a fast line that paints its new points straight onto the chart, would therefore leave the counter unchanged. To cover that case, for axis panels I also add up the point counts of all series into the key. That catches appended points without relying on invalidation. There may be other paths that change the chart without invalidating it, and those still need a look.

Memory and lifetime matter too. A day-long chart's bitmap is large, so before making the replacement I release the old picture rather than holding two at once. I store entries by raw panel pointer. That requires dropping an entry whenever a panel leaves the preview: in SetPanel when the current panel is replaced, and in Notification when a panel is freed. Otherwise a freed panel's address could be reused and match a stale entry. Errors matter as well. If making the picture throws ChartException, the entry is already cleared, and the existing catch in InternalDraw still leaves the sheet empty. The next paint then tries again because the picture is null.

I considered caching at the sheet-bitmap level, but margin drags change the layout of the whole sheet, so caching each panel's picture is the right level. Smooth stretching in SendAsBitmap still runs at every paint. It only needs the kept bitmap as its source, and the key means the bitmap itself is not regenerated.

The tests should count chart drawings through OnAfterDraw. A first paint draws once, and several resizes with repeated paints add nothing. Going back to the original size must give pixel-identical output. After that, adding a point, changing PrintShrinkPercent and changing it back should each cause exactly one redraw. Changing the paper colour should redraw only in bitmap mode. A second test should check that a fast line with AutoRepaint off still shows its newly added points in the preview, in both modes.